The per-lane SSE2 helpers for the oversampled stereo path are too slow in the inner loops. That matters most in recursive filters and envelope followers, where each result feeds straight into the next sample. The flush-to-zero, clamp and max helpers should cost fewer instructions and add less latency to those feedback chains. Their results must not change in any case: NaN lanes, signed zeros, subnormals and infinities must give exactly the same output as the std::clamp and std::max behaviour each helper documents.

Right now LaneFlushDenormal always builds a mask and ANDs it into the value, so every fed-back sample waits for a compare and an andnot. LaneClamp is two nested LaneSelect blends on two compares, and LaneMax is a compare plus a blend. With SSE2 each blend is several logic ops, and all of them sit on the serial dependency path. In LaneFlushDenormal I can test the mask with movemask and return v unchanged when no lane is tiny. That branch almost never goes the other way, so prediction lets the value pass on without waiting for the compare. When some lane is tiny, the andnot still zeroes that lane. A NaN lane fails the less-than compare and stays as it is, just as before.

For clamp and max I use minpd and maxpd instead of the blends, but only because their ordering rule matches. minpd(a, b) is a < b ? a : b and maxpd(a, b) is a > b ? a : b, returning the second operand when they are unordered or both zero. So max(lo, min(hi, v)) gives v < lo ? lo : (hi < v ? hi : v) whenever lo <= hi. I check the cases. A NaN v comes back as NaN. A -0 v against a +0 lo stays -0. LaneMax has to be maxpd(b, a), not (a, b), to keep a < b ? b : a. The lo <= hi requirement goes into the comment.

A test should compare the old and new forms bit for bit over NaN, ±0, ±inf, DBL_MIN and subnormal neighbours, and mixed lanes. Separately, a caller that packs two freshly stored scalars with a 16-byte load probably stalls on the store buffer too, so that spot needs a look.